The about box test only counts the lines in the description label. A wrong wrap, such as a break in the middle of a phrase or a line that spills onto the next, can still give four lines and pass. The test should check the exact text of each line, so that a real wrapping regression makes it fail.

Right now, for the first close path (how == 0), the test splits the lblDescription text on newlines and checks that there are four pieces. That count is a weak check. The label is supposed to break at the blanks in its own font. If the break logic chose a different blank, the text would still come out as four lines but read differently, and the test would not notice. I want the test to state what the user actually sees.

So I compare the split result to the full expected QStringList: "Version 2.7 Systemanforderungen:", "PC mit Windows 9x/ME/NT/2000/XP", "Pentium 166 MHz oder besser", "32MB RAM". The list goes in parentheses so the braces don't break the EXPECT_EQ macro arguments. I leave the lblDisclaimer count check alone, because I don't have its exact wording pinned here. The font assertions for Tahoma and bold stay as they are.